The scheme tests can build time grids of equal steps and Rannacher steps, but not a grid walked backward through arbitrary ascending dates. Without one, there is no easy way to test how the one-dimensional scheme behaves on unequal steps, such as whether its kept factorisation still matches a rebuild.

This test helper header builds time grids for the scheme tests. equal_steps makes evenly spaced grids in either direction, and rannacher_steps makes capped steps with implicit ones near the end. Neither can give steps of chosen, unequal lengths. The new refactorisation tests need a case where the coefficients carry each step's length and the step changes from one step to the next. In that case a factorisation kept across steps must not be reused. So I want a helper that takes ascending day values and returns a backward-walked grid over exactly those dates.

I'll follow the shape of equal_steps. I convert each double to a datetime, use a time_grid_config of type KEY_DATES with direction BACKWARD, and pass the first and last dates as the grid's start and end. Those bounds come from dates.front() and dates.back(), so the caller has to pass at least one date, and the dates must be in ascending order. The probable test should check that a roll over unequal steps matches, bit for bit, a scheme rebuilt fresh for each step.